Forking tests hang under AddressSanitizer. With clang 14's ASan allocator as well as GCC 12's, a child forked while another thread holds the allocator lock can wait on that lock forever. The engine's own worker threads can still be busy when a test calls fork, so tests that never meant to fork beside running threads hang at random under ASan. This shows up across the test suite, not only in the forked-child tests. Forks in those tests should happen only when the engine is idle. The few tests that fork beside live calls on purpose keep doing so.

Today InChild calls fork() directly, and so does the ForkInCallback hook. The same holds in the shm, host-target, catalog-checker, killed-save and file-browser tests, among others. The comment above kMallocSurvivesFork blames GCC 12's ASan allocator and concludes that tests forking beside running threads need the C library's malloc. That covers only the tests that spin up host threads on purpose. It misses the quieter cause: the engine's pool threads may still be inside malloc right after a call returns. A plain fork() then copies a held allocator lock into the child. Clang 14's ASan behaves the same way, so the comment should name it too.

My plan is one shared helper, q7test::ForkWhenQuiet in tests/support/fork_support.h, that waits until the pool is idle and then forks. Every fork that does not need live engine threads will call it. Gating each test on kMallocSurvivesFork is the other option the code suggests, but it would skip far too much coverage under ASan when the real need is only to time the fork. InChild gets a beside_calls parameter that defaults to false. ForkWhileOtherHostThreadsAreInsideTheEngine passes true, because forking during other threads' calls is the point of that test, and it stays bound by the malloc caveat. ForkInCallback runs inside the engine's walk. Whether the pool counts as quiet from inside a callback needs a check in the helper, or the callback may wait on itself.

One related spot is the catalog-checker kill test. Its parent calls open() on a FIFO in blocking mode, and that call would hang if the child died before opening the read end. It should instead open while watching the child. The test then asserts both that the child was killed and that the writer opened in time. Tests should pin down that forked children under ASan finish rather than hang. The deliberate beside-calls case still has to run wherever malloc survives fork.